When a file starts with a UTF-16 mark, reading it again as unmarked text currently starts from byte 0, so the two mark bytes leak into the result as garbage characters. The fallback read should start just past the mark, so it yields what the same bytes without a mark would.

Today ReadAgainUnmarked checks that a file is open, calls Start(0), sets encoding_ to EncodingAnsi and hands off to ReadText. For a file whose first read detected a UTF-16 mark, restarting at 0 means the unmarked decoder also sees the two mark bytes. The alternative reading then differs from what the same content without a mark would give, which defeats the point of offering it as "the other way to read" such a file. The fix is to look at encoding_ before it is overwritten. If it is EncodingUtf16BigEndian or EncodingUtf16LittleEndian, start at offset 2, otherwise at 0. The check has to come before the assignment to EncodingAnsi.

Non-UTF-16 files keep starting at byte 0. I only describe UTF-16 here. Whether a UTF-8 mark should also be skipped needs a separate look. The header comment needs rewording to match. A test should compare ReadAgainUnmarked on a marked UTF-16 file against ReadText on the same bytes without the mark, for both byte orders. It should also check that an unmarked file still rereads from its first byte.